The line component now keeps per-origin counters that can be read, and optionally reset, through "LineCounters": requests, answers, exceptions by code, timeouts, CRC errors, wrongly shaped replies, late replies, and answer times. Nothing yet checks them against a known run. I want a test that drives the simulator through a fixed series of faults and confirms the counters match exactly what it was told to do. The counts must hold whether the trace is on or off. When the trace is on, the answer times must agree with the trace's timestamps. A reset must start a fresh count.

The fixture already has what a counters test needs. TraceSim gives me a component `c` wired to a simulator, `fault(...)` to tell the simulator how to misbehave, `readLimits()` to issue one read, and `readAllTrace` to pull trace entries. The existing test, EachFaultShowsItsOutcomeWithTheBytesTheSimulatorSent, walks the same kinds of fault and checks each outcome in the trace. Counters are a second record of that run. The cheapest strong check is to replay a known sequence and compare totals. Where I can, I also compare against the trace, which the earlier test already trusts.

The sequence is: none, exception=2, silent, bad-crc, short, slow, none. That makes seven requests. I expect two answers, one exception counted under code 2, one CRC error, one wrong shape and one late reply. I expect two timeouts: silent, plus probably the slow reply, which arrives after `kTimeoutMs`. Repeats, echoes, others and link-lost should stay at zero. Timed replies should number three, meaning both answers plus the exception reply, since that is a real reply with a measurable time. I read the counters through the traffic-side helper `traffic::readCounters`, because that is what the service and the traffic window will use, so the test exercises the same decoding. The test calls it with reset first so that earlier traffic in the fixture doesn't leak in.

I parameterise over the trace being on or off rather than writing two tests. The point is that the counters must not depend on the trace, and a boolean parameter with named instances (TraceOn, TraceOff) states that directly. Both instances assert the same counts. There should be two rows, the program's origin 0 and the sum `kAllOrigins`, each carrying identical numbers, because the program is the only origin.

For times, the bounds that always hold are: least ≤ median ≤ most, least above zero, and most below the timeout in microseconds. With the trace on I can do better. The request and reply stamps of the three timed exchanges sit at known entry pairs, 0–1, 2–3 and 13–14, out of the last 15 entries. I take their spans, sort them, and compare. Least and most should match within 500 µs, because the counters read the clock beside the trace. The median is probably held in coarse buckets, so I allow 15% of the span plus 500 µs, about a quarter octave. That tolerance is loose enough not to be flaky but would still catch a median taken from the wrong sample. This needs `<algorithm>` for the sort, the LineCounters header and the FrameMeaning header.

Last is reset. After a reset read, a plain read should show only the sum row, with zero requests. The origin row disappears because it is empty, while the sum always stays. Its `sinceMicros` must be later than the earlier snapshot's, which proves the reset moved the starting point rather than only zeroing numbers.

Beyond this test, the component's "LineCounters" member, the service's statistics lines and the traffic window consume the same rows. I should check that the field layout `readCounters` decodes matches what the component fills in. The service's statistics lines skip the sum row, which fits the origin-then-sum ordering the test pins down.